The scheduler and its test helpers guard shared state with Qt's QMutex, QMutexLocker and QWaitCondition. Waits are hand-written loops, and some timed waits are built on QDeadlineTimer. This affects the store's loaded-wait, the worker thread's sleep, the startup delay, and in the test support the fake SQLite database, the recording sender and the log capture. We want all of this moved to the standard C++ mutex and condition-variable facilities, with the same locking and waking behaviour as today. That way the threading code reads one way, no longer depends on Qt's threading primitives, and the hand-rolled wait loops are easier to reason about.

This file is the test support for the scheduler. Today SqliteScheduleDatabase wraps an in-memory sqlite handle. Every method takes QMutexLocker on m_mutex. In run(), the statement is recorded, then the code loops on m_released.wait while m_held is true, so tests can block a query until release(). RecordingSender appends to m_sent and wakes m_changed. waitForCount builds a QDeadlineTimer from the timeout and loops on wait until the count is reached or the deadline passes, then rechecks the count. LogCapture uses a file-scope QMutex, captureMutex, around the captured lines, the capture count and the hook.

The need comes from the production side. ScheduleStore's mutex becomes a std::mutex, and CVELMSchThread::pass() locks m_store.mutex() with std::lock_guard. SchedulerStartup and the worker move to std::condition_variable. The header for these helpers also switches its members to std::mutex and std::condition_variable and includes <mutex> and <condition_variable>. Once those types change, every QMutexLocker and wakeAll in this file stops compiling, so the whole file moves with them.

For plain critical sections I use std::lock_guard with CTAD. That covers exec, rows, statements, setFailure, hold, release, send, sent and the three LogCapture methods. Where a condition variable waits I need std::unique_lock, because wait has to unlock and relock. I also use the predicate overloads rather than copying the hand-written while loops. run() becomes a wait whose predicate is !m_held. waitForCount becomes wait_for with the timeout and the predicate m_sent.size() >= count. The predicate form handles spurious wakeups. On timeout it returns the predicate's final value, which matches the old "return m_sent.size() >= count" after a failed wait. With that, QDeadlineTimer is no longer needed. I could keep an absolute deadline with wait_until, but wait_for with a predicate already recomputes against a fixed end point internally, so it is the simpler choice.

There are a few edge cases. m_changed is declared mutable in the header, because waitForCount is const. notify_all is called while the lock is held, just as wakeAll was, so ordering does not change. In captureLine the hook is still copied under captureMutex and called outside it, which keeps log lines emitted from the hook from deadlocking on the non-recursive std::mutex. QMutex was not recursive either, so nothing regresses there. Something still needs a look: whether any caller relied on a recursive locking path through these helpers. I don't expect one.

Elsewhere, ScheduleStore::waitUntilLoaded now needs the caller's unique_lock passed in, since std::condition_variable can't wait on a bare mutex. Its callers switch from QMutexLocker to std::unique_lock. The worker's timed wait uses a predicate over m_wakePending or m_stopRequested, so it no longer needs the separate early checks. It uses the untimed wait when waitMs is negative. SchedulerStartup gets its stop result from wait_for and calls skipLoad after the lock is released.

The existing tests should keep passing unchanged. The ones worth trusting here are those that hold() the database and then release() it, to show a blocked load or registration resumes. They also include waitForCount timing out and returning false when too few commands arrive, and returning true once enough do. Stopping the startup thread during its delay should still lead to skipLoad rather than load.